The wall clock's stop-switch handling reads the BRAWLBO2_STOP_COUNTS_AS environment variable itself and parses it with Qt. Reading of outside settings should happen in one shared place. That keeps parsing and validation consistent, and it keeps Qt string handling out of this signal-handling code.

Right now WallClock::follow_stop_switch calls qEnvironmentVariable on BRAWLBO2_STOP_COUNTS_AS and converts it with toLongLong. It returns early if the conversion fails or the value is not above zero. Otherwise it stores seconds times 1000 in g_stop_ms and installs the on_continue sigaction. That is the only reason this file includes QString. The parsing, the positivity check and the conversion to milliseconds are all tangled up with the signal setup.

I'll ask outside::Switches for stop_counts_as_ms, which returns an optional millisecond count. If it is empty I return, and otherwise I assign its value to g_stop_ms. The QString include goes away and frontend/outside/switches.h comes in. The sigaction setup stays as it is. I need to check that Switches keeps the current behaviour: a missing, non-numeric or non-positive value gives nothing, and a valid value is scaled to milliseconds. Tests on Switches should pin down the zero, negative and garbage cases and check the seconds-to-milliseconds factor.